Opening the replenishment window takes a noticeable moment while it loads the stock rows and the category tree, and the user gets no single busy indication covering that whole load. The cursor should show busy once for the entire opening, then return to normal.

TFrm_buhuo::openWindow first sets column masking on InPrice and Amt, depending on whether the login user has Replenishment::costRight. It then goes on to fill the rows and the category tree. Nothing marks the whole sequence as busy, so the user either sees no feedback or sees the cursor flicker as each part handles its own. I want one busy scope that starts at the top of openWindow and ends on every return path, and an RAII guard from core/ui/busyguard.h does that without any manual restore calls before each return.

I probably need to check how the guard behaves when nested, since the row model or the tree panel may already set a busy cursor on its own. If it counts nesting levels, the inner guards are harmless. If it does not, an inner release could restore the cursor too early. A test should confirm the cursor is back to normal after openWindow returns, both when it succeeds and when it fails early.